When the product form's field search hides a mandatory field that is still empty, pressing Add Product gives the user no way to see which field is missing. The form should bring every field back and mark the missing one, so the user can fix it.

Today, validate() in ProductForm walks only m_mainKeys. With a search query active, those are just the fields matching the search. So an empty required field that the search has filtered out is never shown to the user with its error. I think the cleanest fix is inside validate(): when m_searchQuery is non-empty, compare the grouped main fields with and without the query. If any hidden one is required and has an empty buffer, clear the search box. That probably regroups the form and rebuilds m_mainKeys before the existing loop marks errors. Other options are to validate hidden editors in place or to show a separate message, but both leave the user unable to see the field. Restoring the full view is simpler and shows the error where it belongs.

The test should click Add Product while the search is still set. It should then check that the product count stays at 1 and that the search text is empty. It should also check that all six main fields are back and that req_name's fieldError label reads "This field is required".